The sources sit in subfolders such as database, email, startup and tests/support, but every file includes its headers by bare name, such as "DbError.h" or "MailQueueState.h". That only works because the build adds every folder to the include path. It hides which module a header belongs to and lets two headers with the same name clash. I want every include to name the header by its path from the source root. I also want the code brought into one consistent formatting style, so that later changes don't carry unrelated whitespace noise.

Right now the mail queue state file includes its own header as "MailQueueState.h" and pulls in "DbError.h", "Recordset.h", "SqlText.h" and "ValueConversion.h" by bare name. The queue sender, the mail tests and the embedded connection tests do the same. Nothing in the include line tells a reader that Recordset lives under database or that CompanySettings belongs to startup. The build probably resolves these only because each folder is on the include search path.

The fix is to qualify every include with its folder from the source root: "email/MailQueueState.h", "database/Recordset.h", "startup/CompanySettings.h", "tests/support/TempDatabase.h", and so on. I could keep the flat search path and only list more directories, but that keeps the ambiguity I want gone. Once the includes carry their folders, the build's include directories can probably shrink to just the source root. I still need to check the build files for that and make the change there. Sorting the include blocks alphabetically by path groups them by module. The one exception is the test that keeps "database/DbConnection.h" ahead of CycleLock, which I'll leave as the formatter orders it.

While I touch these files anyway, I'll apply one formatter style throughout. That means a single space before trailing comments, a `// namespace` marker on the closing brace of the anonymous namespace, and binary operators at the end of a wrapped line. Ternaries get indented continuation lines, and long `QStringLiteral(...).arg(...)` chains are rewrapped. The stray blank line after StoredTimeFormat also goes. None of this changes behaviour. MailBackOffUntil still clamps attempts between 1 and 20, caps the wait at 1440 minutes and subtracts 30 seconds. ForgetMailQueueStateSql and SaveMailQueueStateSql build the same SQL text. MailQueueStatusText formats the same columns.

The edge cases here are about the build, not logic. Any file I miss would still use a bare include. It would keep compiling only while the old search paths remain, so I'll grep the whole tree for quoted includes without a slash. The test headers now sit under tests/email and tests/support, so the test target also needs the source root on its include path.

For testing, the existing suites are enough: the exact SQL text checks in QueueStatements, the queue grouping tests and the embedded connection tests. Since these files only get new include paths and formatting, those suites should pass without edits. Those exact-string SQL checks are what would catch a reflow that accidentally changed one of the statement literals they compare.